The document keeps three loose strings for its files: the project path, the message file and the status helper file. Two of them are public fields, so callers outside the document read and write them directly. Save As has to copy all three by hand and put all three back if a write fails, and the code for that is easy to get wrong. The three paths should be kept and restored as one unit behind accessors. Saving, recording results and reading the helper file must behave exactly as they do today.

Right now the result-recording code in this file works from the raw members. SetRecordResult checks that m_HelperFile is not empty before it calls UpdateHelperByte. It hands m_PathName to m_SentItems.Add and to CSentItemsFile::StatusFilePath. WriteHelperFile, UpdateHelperByte and ReadHelperFile each pass m_HelperFile to the status-helper routines, and they use it in the FileError text when a write fails. Elsewhere, OnSaveDocument saves copies of all three strings, then calls SetPathName, then derives the .prh and .msg paths, and restores each field separately on failure. A companion-file writer reaches into doc.m_MessageFile directly.

I am moving these paths into a single CProjectFiles member, m_Files. The header holds it privately next to m_pOptions, which I am also making private. I am adding GetFiles and GetOptions accessors for outside callers. Save As then becomes one snapshot of m_Files, a call to MoveTo, and a single assignment back if the save fails. I am not giving the document its own getters for each path, because the files travel together and the rollback is the reason for this change. GetPathName and SetPathName stay, but they forward to m_Files so existing callers keep working. GetMessageFolder also forwards.

In this file every use switches to m_Files.GetHelperFile() or m_Files.GetProjectPath(). In SetRecordResult I bind the project path to a const reference once, so that Add and the sent-items error message name the same file. The empty-helper-file check has to keep its meaning: a project with no files yet keeps its results in memory and does not try to write them. ForgetProject now clears the helper file through SetHelperFile(""). The list-path helpers in the other file switch the same way. I probably also need to check any remaining uses of m_pOptions from outside the class.

Tests should confirm three things. First, a failed Save As restores the project path, the message file and the helper file all together. Second, recording a result writes the helper byte and the sent-items entry beside the current project path, and when there is no helper file it records only the sent-items entry. Third, a helper file that cannot be written still gives a FileError message that names that file.